Delta and mode-diff frames turn raw 16-bit counts into signed values, and that conversion is written out inline here, apart from the tool's shared output helpers. Every place that reads counts should use one definition so signed values cannot drift between commands.

Today `FrameReader::copy` holds a small lambda, `value`. When `signedValues` is set, it casts each raw `uint16_t` to `int16_t` and then to `int32_t`. Otherwise it widens the count as it is. That cast is the whole rule for reading difference frames, and it lives only in this file. The rest of the tool is moving helpers into shared places: `replaceFile` goes into output, and both heatmap writers use one colour map. I want this conversion to come from the shared output code too, as `signedDifference`. Then the frame reader and any output path that shows signed values use the same rule.

Writing my own helper here would keep the duplication, so I include `output.h` and call `signedDifference`. I still wrap the result in `int32_t`, because the grid holds 32-bit values. I still need to check that `signedDifference` takes a `uint16_t` and gives the same two's-complement reading as the old cast. That matters most at the edges: 0x8000 should become -32768 and 0xFFFF should become -1. A test should pin those edges for a signed frame, and check that an unsigned frame still copies 0xFFFF as 65535.